When reading an x91 file in one pass without knowing its size, damage can make the packet walk run past the end marker and into the extension block. Today that block is then reported as missing, because the search for it only looks at bytes after the walk. The block should still be found in that case, with memory still bounded whatever the input holds.

Right now the one-pass parser feeds every walked byte to add_to_crc and then forgets it. Only the bytes after walk_end_ go into tail_bytes_. finish_tail searches those bytes with find_extension and adds the bytes in front of the block to the CRC. If a damaged packet count is too large, the walk swallows the end marker and the head of the block. The tail then holds only part of the block, so find_extension fails and the result is no_extension. To fix this, every walked byte should pass through one place, used by read_header, read_count and read_packet. When the size is not known, that place also keeps the walk's most recent bytes. Once the kept bytes pass twice kRecentBytes (64 KiB), I drop the older ones down to kRecentBytes and fold the dropped bytes into a CRC of everything before the kept window. Bounding the buffer this way keeps memory flat without trimming on every small read.

finish_tail then looks for the block across the kept walk bytes and the tail, through one helper that returns where the block starts. The trailing count becomes the block start, clamped up to walk_end_, minus walk_end_. A block that begins inside the walk therefore leaves zero trailing bytes. When no block is found, trailing runs from walk_end_ to offset_. The CRC still needs care: bytes of the block that the walk took must not count, and the window's CRC prefix is probably what lets me rebuild it up to the block start. For a test, I grow the last packet's count by 8 and check that the result is checksum_mismatch with 2 in the second field, not no_extension.